The BMP decoder no longer fits how the host keeps decoded pictures. The host now holds every image in one record, with packed rows stored bottom row first. The BMP reader still builds its own top-to-bottom pixel buffer and hands it over at the end, which costs a second full-size buffer for every picture. It also fetches the file one row at a time, so a tall image means one small read per row. BMP images should be decoded straight into the host's store with the bottom row first, using far fewer reads, and give the same pixels and errors as now.

Today DecodeBmp allocates a std::vector sized w * rows * channels. For each row it calls src.Get for exactly rowBytes at h.offset + r * rowBytes. It writes the converted row at bottomUp ? rows - 1 - r : r, so the buffer runs top to bottom, and then passes the vector to Decoded8. For a FileSource, every Get is a pread loop into scratch, so a tall picture costs one system call per row. The storage record now derives from ImagePixels, keeps the bottom row first, and gives decoders Allocate and MutableRow. Decoded8 is going away, so this decoder has to change in any case.

I'll call out.Allocate(w, rows, channels, 8) up front and convert each row straight into out.MutableRow. The orientation flips compared with today. A bottom-up BMP's file row r is host row r, and a top-down file's row r is host row rows - 1 - r. For the reads, the obvious step is one Get of the whole pixel area. For a memory source that costs nothing, but for a file it would make FileSource grow a scratch buffer as large as the image, which brings back the second copy. So I'll read whole rows in pieces of about 256 KiB. The piece size is max(1, 2^18 / rowBytes) rows, so a single row wider than 256 KiB still makes a piece of one row. The last piece is min(rowsPerPiece, rows - r). A null return from Get still maps to Truncated, for a file that shrinks while we read it.

The fix-up for an unused alpha channel, which sets every alpha byte to 255 when none was seen, used to walk the flat vector. Now it walks each row of out, stepping from byte 3 by 4 up to out.rowBytes. That probably assumes rowBytes is exactly w * 4 with no padding, which the packed layout suggests. I'll return an empty string once the pixels are in place.

Tests should cover both bottom-up and top-down files and check that pixel (0, 0) is the bottom-left one. They should use a height that leaves a short final piece, and a row wider than 256 KiB. They also need a 32-bit file with an all-zero alpha channel, and a file truncated or shrunk partway through the pixel data.